A changed config record is written to the card only after ProcessConfigFile has seen the difference on eleven turns of the main loop. Now the loop can sleep long between turns, so a change can take a long time to reach the card. Saves should come promptly, at the loop's busy pace, and once saved the loop should be free to sleep long again.

ProcessConfigFile loads the file copy when cFlag is 0, and it saves the current record only after the record has differed from the file copy on eleven turns. The main loop's wait comes from the pacing: zero when the board wake was not armed in time, otherwise w.ms. When the link timers drove the loop, those eleven turns came close together. With longer sleeps, the debounce stretches until a change is slow to reach the card. I do not want to touch the eleven-turn count. Instead I cap the loop's wait at a small pace while a save is pending. "Pending" means cFlag is still 0 or the current record differs from the file copy by memcmp. The header gets the pace constant, and main_loop_turn clamps wait_ms to it only when the wait is larger.

The existing test for the eleventh-turn save should pin down the new predicate. It stays true on each of the first ten turns, while the file is still all zeros. It turns false after the eleventh turn writes the record, because the two copies then match. The InitFlag change in that test already counts as a difference, so the predicate holds from the first turn.